When the movie player runs with no terminal and no test script, its headless front end only logs what it is told. Once the host's work has ended, nobody closes the window, so the process sits there waiting forever. The log also fills with the same command repeated every frame, for example a version text whose arrow only moves. The headless player should behave like a person who only waits: it closes the window once the work ends and logs each repeating command once. Movie files also need a way to show a text once the work has ended, and a way to mark keys that do nothing in given states while the work runs.

Today the movie interface has OnLoad, OnCommand, OnFrame and PollMessages but no call for the work's end, so a front end never learns that the host's work has finished. Pf_MoviePlayer::OnWindowMessage only reacts to PF_WM_TIMER by invalidating. The headless front end's PollMessages is empty. That is why an unattended run never closes. I'll add a virtual OnWorkEnded to IPf_MovieFrontEnd with an empty default, so the scripted and terminal front ends need no change. OnWindowMessage forwards PF_WM_WORK_ENDED to the front end and then invalidates, as it does for a timer, and returns 1.

The headless front end records the end and posts a CloseWindow movie call from PollMessages. The host may not take a close, so it retries every 1000 ms instead of posting once. For the log, it remembers the last argument text per command name with blanks and tabs removed. A moving arrow then counts as the same text. The memory is capped by clearing it once it reaches 64 names, rather than letting it grow.

Pf_Movie gains strEndedText, and Pf_MovieKey gains vecInactiveStates. The parser reads "ended <text>" and "inactive <key> <state>...". An inactive line applies only to keys already declared, so it has to come after its key line, and I'll document the full line grammar in the header comment. OnWindowMessage's comment should mention PF_WM_WORK_ENDED. Separately, the terminal checks move behind Pf_IsTerminal. The test should pin three things: no CloseWindow is called before the work ends, a refused close is tried again, and a text that differs only in blanks is logged once.